The WMA, MP4 and MP3 parser tests each repeat the same assertions on the fixture tag texts: title, artist, album, composer and genre. The copies can drift apart. The checks should live in one place, with the MP3 case still correct, since its fixtures carry no composer.

In the WMA test, the loop over fixtures checks five text fields of xfile.music one by one: "Fixture Title", "Fixture Artist", "Fixture Album", "Fixture Composer" and "Rock". The MP4 test repeats the same five checks in a different order. The MP3 test checks four of them and skips the composer, because the MP3 encoder writes none. Any change to the fixture texts means editing three places.

I'll put one helper in the shared test support namespace tpn_test, next to fixturePath. It takes the XMusic and a withComposer flag that defaults to true. When the flag is false, it expects an empty composer instead of skipping the check. That is a slightly stronger assertion for MP3, and the fixture script should be checked to confirm MP3 really carries no composer. The support source then needs the gtest header. Values that differ per format stay inline in each test, such as time, bitrate, year and track number, including the WMA track number of 0.